In a headless test run, a brain's `debug(v)` call is only kept as the last debug value and drawn on the on-screen debug line. Headless there is no screen to look at, so the values a brain reports while it runs are lost. Each call should appear as a line on stderr, giving the element, the tick and the value, so scripted tests and people debugging from the shell can follow it.

Today `routine_debug` only sets `debug_value` and `debug_flag` on the World. The test-run hooks draw those through `debug_line` onto the 2D screen's bottom rows, which a headless run never shows. Reading `debug_value` once per frame would also drop every call but the last in a tick. So I want the engine to report each call as it happens. I'll give World a plain function pointer `debug_told` with a `debug_user`, filled from a new `RunHooks::debug_call` in `prepare_elements`. A callback into the tool keeps the engine from knowing about stderr or headless mode.

In the test-run file, `debug_call` returns early unless `options.headless` is set, so windowed runs stay quiet. The element can be -1 when no record is running, so I bound-check it against `kMaxElements` before indexing `world.names`, and print "-" otherwise. The line prints the value as both signed decimal and 8-digit hex, since negative values and bit masks are common. A test should run a headless project that calls debug a few times and check the stderr lines for the right name, tick and value, including a negative value.